When a card is imported and its app/calyra.xml exists but cannot be read, the import quietly leaves an empty project and tells the user nothing. Only a missing file gets an error box. Both cases should produce the same "could not open" message naming the configuration path, and then leave the project empty, so the user understands why nothing was imported.

Right now ActionFileImportExecute first checks hostpath::IsRegularFile on the host form of the configuration path. If that check fails, it shows the FileOpenError box and runs the emptyProject lambda. If the file is there, it calls OpenProject. When OpenProject then fails, the code runs emptyProject with no message of its own. So an unreadable or malformed file is reported differently from a missing one, and possibly not at all. The existence check is also redundant: OpenProject has to fail on a missing file anyway, and checking first leaves a gap between the check and the open.

I'll make OpenProject's result the only test. On any failure I show the FileOpenError box with the path, then reset ProjectFile, clear ProjectSynchronizer if there is one, refresh the title and return. That code runs once, so the lambda is no longer needed, and the hostpath include can probably go too; I still need to confirm nothing else in the file uses it.

One edge case: OpenProject may already report its own reason, so the user could see two boxes. I accept that, since the import box names the path. A test should check that a missing file and an unreadable file each produce the error and leave an empty, cleared project without reaching CheckProject, and that a valid file still goes on to CheckProject.